When I send a picture, it never shows in my own box: the video panel always sits on top of it, even with no video running. The picture I just sent should show there instead. Turning video on should bring the video back.

Right now apply() shows picVideo whenever the buddy's picture is not enlarged, and always raises it above imgPic. So whatever showSentPicture puts into imgPic ends up under the video panel. toolVideo_Click also calls ui->picVideo->show() directly, outside the layout, so stacking is decided in two places. Raising imgPic once after sending would not hold, because the next apply() raises picVideo again. I would rather have the layout remember which of the two owns the user's box and have apply() hide and raise accordingly, in both normal and expanded views.

When the buddy's picture is enlarged, picVideo stays hidden as before, and imgPic's visibility still depends only on buddyLarge. toolVideo_Click should clear the flag and call applyView() instead of showing the widget itself. showSentPicture probably needs to set the flag and re-apply. A test should check that after a send, imgPic is on top and picVideo is hidden, and that pressing video reverses this.